The data request handler (GETRESUMO, GETCONSOLIDADO, GETPROGRAMA, GETALARME) runs its queries on a single database connection while the MQTT callback waits. A slow summary or chart therefore holds up every other message. These requests should instead be served from the service's database pool, with many in flight at once, and each reply must match what the request gets when it runs alone. A failed request should be logged the way the module logs any request error, naming the error, topic and payload. Requests already taken should still be answered after the handler chain is dropped on a broker disconnect.

Today `TReqDadosHandler` takes a `TDBConnection*`, builds a `TGeradorResumo` on it, and inside `handleSplit` calls `getResumo`, `getConsolidado`, `getPrograma` or `getAlarme` directly. Every statement runs and every reply is published before `handle` returns. The tests depend on that: they read the recording publisher right after `handle`. They also expect errors to come straight out of it, for example `EArgumentError` for equal limits and `EDatabaseError` when a state is not a chart column.

The problem is that all of this work happens on the loop thread, one query at a time. A request that needs several statements, such as a summary that falls back to the snapshot before the period, or alarms that then check whether the device exists, blocks every other message until it finishes. The module already appears to have requests that end after the loop has moved on, once the database answers. So the fix is to make each data request a task on `TDbPool` that awaits its statements. I will not add a worker thread per request. The pool already pipelines statements and runs its callbacks on the loop, so replies are still published from the loop and I need no locking around the publisher.

That choice moves where errors surface. Reading the topic and payload still happens inside `handle`, so a date that does not convert still throws `EConvertError` to the caller, before any task exists. Anything raised inside the task cannot reach the caller, including the generator's equal-limits check. That check should still fire before any statement reaches the pool. The task's failure has to be logged once, in the module's usual form: "[MqttClientPublishReceived] " followed by the error text, then "Topico: " with the topic and "Payload: " with the payload. Nothing may be published for that request. The same applies when a later statement fails after an earlier one succeeded, for instance when `resumo` or `tsensor` is missing. The request ends there, it logs one line, and lines written before the failure, such as "Entrou parametro de hora", stay in the log.

Because the task outlives `handle`, it must not hold on to the handler. The chain is torn down whenever the broker connection drops, but requests already accepted should still finish and publish. The task needs its own references to the pool, the publisher and the parsed request. The summary generator also has to stop being an object bound to one connection and become an awaitable generation over the pool, with its period computation split out so it can still be checked on its own.

For the tests, I need a loop-plus-pool fixture that can run the loop until nothing is pending, so `request` can handle and then settle. Member order matters. The pool fixture goes after the publisher, so it is destroyed first, and a request still pending at that point ends and is logged instead of publishing into a destroyed recorder. In the broker test, the pool has to be created and reset on the loop that runs the client's callbacks, and reset only after the client has disconnected.

The tests should pin down several things. Equal limits log exactly one failure line, and a bad date still throws without adding a line. The missing-chart-column case is logged, not thrown, and it publishes no reply. Requests survive the handler and the next handler being reset, and nothing is published before the loop runs. Three statement failures at different stages each produce exactly one line. Finally, I want a concurrency check: ten varied devices and fifty requests, on a pool with two connections and deep pipelining. Running them one at a time and all at once must produce the same replies per guid, each at QoS 0 and not retained, with nothing else published and the same sorted log.